Opening a table reads its header from disk twice. The structure reader already reads the header bytes and checks the table. The paged-file layer then reads the header again from offset 0 and counts pages once when the header length is set and again when the page size is set. That is wasted I/O, and the second read can disagree with the first if another station writes in between. Opening should set up the paged file from the one read. Callers that already hold a file's identity should be able to use the shared-file registry without deriving it again. The file abstraction now lives in `base`.

Today TableFile::readStructure calls readTableStructure, then setHeaderLength and then setPageSize. setHeaderLength reallocates the header copy, fills it with 0x00, reads it again from offset 0 and recounts the pages. setPageSize recounts them once more. So the header the reader has just checked is thrown away and read a second time, and the count is done twice. I want readTableStructure to hand back the H header bytes it read and the file's size at that moment. A single TPagedFile call then takes the header, the page size and the size, and reads nothing.

I'd rather add one combined setter than reorder the two existing ones or make setHeaderLength take a buffer. Both existing setters read or recount by contract, and other callers may depend on that. The new call drops any read-ahead first, takes H as the header's size, and counts pages with pagesInSize(fileSize). The count then describes the same moment the header was read from, even if another station appends just after. A header shorter than H is already padded with 0x00 by the current path; I still need to check that readTableStructure returns exactly H bytes, padded in the same way.

The registry's find and add each call fileIdentity on the path. I'll split them so they compute the identity and delegate to identity-based variants, keeping their behaviour the same. The namespace move means updating File, FileLock, LocalDate, localToday and fileIdentity everywhere to base::, test helpers included. Tests should check that opening issues one header read and that the page count matches the file. They should also check that findIdentity and addIdentity behave like the path forms.